For stereo material, the plain series mode (the path taken when `follow` is false) runs the three filter bands one channel at a time in scalar code, even where SSE is available. This is a hot per-sample loop, and stereo is the most common case, so it costs more CPU than it needs to. I want the stereo series path to be noticeably cheaper on SSE builds. The output samples and the stored filter state must stay exactly the same as the current scalar processing, so presets, tests and offline renders keep matching.

Today `runBands` has two branches. When `follow` is set it goes to the follow-path code, which already has a SIMD variant above this spot. Otherwise it calls `runBands<numChannels, false>`, which, as I read it, runs each channel's sample through band 0, then band 1, then band 2. Each band is a transposed direct-form-II section with coefficients `k[b][0..4]` and state `s1`/`s2`. Within one channel there is a hard serial chain: band 1 needs band 0's output for the same sample, and each section needs its own state from the previous sample. So I can't vectorise across bands or across time without changing the arithmetic.

The two channels of a stereo pair are independent, though. The cheap win is to put left in lane 0 and right in lane 1 of an `__m128` and run the exact scalar sequence on both lanes: output = x·b0 + s1, s1 = x·b1 − output·a1 + s2, s2 = x·b2 − output·a2. I'll use separate `_mm_mul_ps`/`_mm_add_ps`/`_mm_sub_ps` calls, with no FMA, grouped in the same order as the scalar code, so each lane rounds identically and the result is bit-identical. Lanes 2 and 3 start at zero and only ever multiply zero, so they stay harmless. Loading with `_mm_load_ss` and unpacking avoids any alignment assumption on `io`. I write lane 1 back by shuffling it down and using `_mm_store_ss`.

At the end of the block I spill the state registers to aligned scratch arrays. Then I apply `juce::dsp::util::snapToZero` to each channel's `s1`/`s2` before storing them into `state[c][b]`. I think this matches what the scalar path does at block end, but I need to check that it snaps per block and not per sample. If `n` is zero the loop does nothing and the state is just snapped and written back. All of this sits behind `JUCE_USE_SSE_INTRINSICS` and `if constexpr (numChannels == 2)`, so mono and other channel counts, and non-SSE builds, keep the existing scalar path. The follow path is untouched.

A test should run the same stereo input through the scalar `runBands<2, false>` and the new dispatch. It should compare every output sample and every `s1`/`s2` for exact equality. The test should cover several consecutive blocks, odd block lengths, `n == 0`, and inputs that decay into the denormal range so the state snapping is exercised.